A running build or upload job started from the console cannot be ended on demand. Today the only way to stop it is to shut down. Users need to end the job at once. That means ending the running command and any command that closes its output but keeps running. The rest of the job, such as the build line after the clean line, must not run.

Today TCommandRunner only has Signal, which sends a signal to the running command's process group. Run's wait loop ends only on the shutdown Stop flag or when the child has ended. A signal alone is not enough. A command can close its output and keep running, and then Run keeps waiting on the shell's own process. There is also no way to skip the later lines of a job.

I am adding a Cancel method, callable from any thread. Under ChildMutex it does nothing if no child runs. Otherwise it sets an atomic Cancelled flag and sends SIGTERM to the group. Run clears the flag when it spawns, under the same lock. The wait loop also leaves on Cancelled, and it still goes through EndProcessGroup and reaping.

I chose a per-runner flag over reusing Stop, since Stop means shutdown and is shared.

Run only covers a single command, so the console side needs its own job-level flag. That flag makes cmd_execute skip the remaining lines, and it is reset when a new job is handed over.

Tests should check two things:
- cancelling a command that has closed its output returns promptly;
- the following line of the job does not run.